The main frame resets its window title through SetWindowText on every UpdateTitle call, even when the text is the same. Paints and steps ask for the title constantly, so the window is told of unchanged titles. Set it only when the text changes. After a command runs, still set it, because commands' states must refresh.

Right now CMainFrame::UpdateTitle builds the title with ComposeFrameTitle from the active CGridwickDoc and the view's m_bAutoUpdating, then always calls SetWindowText. Every paint and every step asks for the title again, so the window hears about the same text over and over. I want to compare against GetWindowText and skip the set when nothing differs. I can't just put that comparison inside UpdateTitle, though. OnCmdMsg calls UpdateTitle after a handled command with a null pCmdUI. That unconditional set probably also drives the refresh of command states, for example after a bar is toggled, even when the title text stays the same.

So I'll move the work into a private SetTitle(bool always). UpdateTitle becomes SetTitle(false), and OnCmdMsg calls SetTitle(true). The header comments need to describe this split. The composed title is held in a std::string, which needs the string include. A test should check two things: repeated UpdateTitle calls with the same state don't call SetWindowText, and a state change such as the modified flag or pausing auto-update does call it. It should also confirm that a handled command sets the title even when the text is unchanged.